Names in the definition files come out garbled on the canvas when they contain accented or other non-ASCII characters, because label text is treated as 8-bit Latin-1. Names should display correctly whatever encoding wrote the file, and shortened labels should never split a character.

Today ReadRecords strips a leading UTF-8 byte-order mark on the first line and then passes each non-blank line's bytes straight to SplitRecord. The canvas label cache decodes those bytes with QString::fromLatin1. So a file saved as UTF-8 shows each multibyte character as several wrong glyphs. A file in a legacy 8-bit encoding would only look right by accident. I want one rule: every string read from the definition files is UTF-8. Each line goes through TextAsUtf8 from util/text.h before trimming and splitting. That helper still needs a look to confirm it leaves valid UTF-8 untouched and converts anything else. On the canvas side, CachedLabel decodes with fromUtf8. Converting at display time alone would leave other consumers of these strings, such as exports or lookups by name, inconsistent.

Once labels are UTF-8, byte counts and character counts differ. LabelForWidth compares count against text.size() and cuts with fromLatin1(text.data(), count), which could cut a multibyte sequence in half. I store the decoded QString in entry.Text and compare against, and take left() from, that instead. The raw text parameter then goes away, so callers of LabelForWidth must drop the argument. Tests should cover a UTF-8 file with and without a BOM, a Latin-1 file whose accented names come out as correct UTF-8, plain ASCII files staying unchanged, and truncating a label whose cut point falls right after a non-ASCII character.